The page-check suite tolerates a long list of layout faults that should no longer be accepted. Syllables of close notes print over each other because measures are not as long as their syllables. In Bunka, lyrics and dynamics are drawn over the string lines and digits. The first note's octave mark lands on the tempo text. Once the layout keeps these apart, the tolerated-fault list has to shrink to what really remains, and each remaining entry has to name its true cause. Otherwise broad patterns keep hiding new overlaps in the echigo, sakura, 31a and 61b fixtures.

The open-fault table in openFaults() pairs a PageFinding kind and a category with a regular expression over the case name, which is fixture, style and orientation, such as "echigo s9 h". It also gives a reason, and a page finding that matches an entry is tolerated. Many entries today give the reason "syllables of close notes print over each other: measures are not yet as long as their syllables". They cover TextOverText for every echigo horizontal case, for echigo s12 v, and for all of 31a and 61b. They cover TextOverNote for all of 61b, and TextOverFrame for 61b vertical and s5/s7 horizontal. Others accept Bunka lyrics and dynamics over the string lines in s9, directions on frame lines in every sakura vertical case, and the octave mark over the tempo text in s0 to s3.

The layout work this goes with addresses these causes. Measures now get a minimum length from their syllables and, in staff notation, their note heads, and a stage too short for its minima is narrowed in proportion. Directions at their default offset in a Bunka part start from the outer string on their side, and a default-placed direction is kept inside its row. The checker also stops counting a lyric over a lyric or note glyph when both measures are marked belowMinimum. So the blanket entries have to go. I want the table to list only what still happens, because any entry left broader than needed hides a regression in exactly the cases these fixes should protect.

I narrow entries rather than drop them wholesale where some cases still fail for another reason. For 31a, the text-over-text lyric findings stay, but only for s\d+ h, s9 v and s12 v. They now carry the 31a reason, which is that whole direction texts end up in lyrics. The 31a TextOverNote lyric entry goes, and OutsideSheet for 31a lyrics is limited to vertical. TextOverText for 31a directions is limited to horizontal. 61b splits up. Its s5/s7 horizontal frame overlaps are really the Ikuta boundary-line problem, which echigo and sakura already list. Its vertical cases get their real cause: the first measure's three vertical verses need more than a column, so the measure is narrowed below its minimum and the last syllables run past the column's end. That cause produces both TextOverFrame and, newly, OutsideSheet, so both entries get it.

For Bunka s9, the TextOverNote lyric entry goes. The LyricNearerOtherRow entry stays, with a corrected explanation. The lyric stands beyond the near string, so a note on the far string is farther from it than the next row's near string is. That is a nearness-measure issue, not lyrics drawn over the strings. The staff-notation s12 v TextOverNote entry narrows to echigo only, and sakura s12 v's TextOverText entry goes.

Some things need a careful look. The patterns anchor with ^ and some with $, so "^31a " used to match every 31a case. Tightening it to "^31a s\\d+ v$" must still cover every style number in use. The negative lookahead on the 31a LyricNearerOtherRow entry stays as it is. Whether an unused entry is reported as stale probably depends on the harness, so I should confirm each removal against an actual run of the page checks and not rely on reasoning alone.

The tests should pin down that, with these entries gone, no TextOverText, TextOverNote or TextOverFrame lyric findings appear for echigo and sakura outside the remaining patterns. No octave-mark-over-tempo direction finding should appear in s0 to s3, and no Bunka direction finding should appear in s9. The accompanying measure-minimum tests cover syllables staying apart, proportional narrowing of a too-short stage, earlier automatic breaks, staff heads keeping apart, and hostile lyrics staying on the sheet.